The UI kit gallery window shows widgets like buttons and the popover, but it has no way to look at the bundled named images: disk, USB and OS icons, checkbox and radio-button states, and the arrow. Add a section to the gallery that renders these images side by side. That way a developer can see at a glance how they look, including on high-DPI output, and spot broken or misaligned assets.

The gallery builds its content in the constructor. It places headings and widgets at fixed coordinates inside content_, and the last thing it sets up is popButton_ and its togglePopover connection. Nothing shows the vector/named images that Image::named resolves. So regressions in those assets, or in Image::draw, go unnoticed until they show up in a real screen. I'll add an "Images" heading at 1140, 870 with the existing heading helper, then lay out a fixed list of names in a row starting at x = 1140. Each one is drawn into a QPixmap at twice its logical size with a device pixel ratio of 2, which is why I need QPainter included.

I draw into a pixmap and put it in a plain QLabel rather than writing a custom painting widget. That keeps the code small and matches how the gallery already uses simple child widgets. The pixmap is filled transparent and painted with antialiasing so the edges look right. Images differ in height, so each label is centred vertically in a 48-pixel band from y = 900, and x advances by the image width plus 10. If Image::named returns an empty size for an unknown name, the label probably just collapses. That needs a check. A visual check should confirm that all nine images appear, are crisp, and are centred.